When the pilot engages a landing at a point where it will be taken over directly, the time-acceleration limit still treats the vessel as waiting for the landing brake until the phase actually changes. That allows more warp than is appropriate for a landing that is already active from the press on. The orbit trim's limit should likewise be the active landing limit. Separately, the braking-law mathematics and the braking-run planning are split across the guidance and planning code. They should sit together so both sides share one implementation, with behaviour otherwise unchanged.

Today the guidance file holds the pure law mathematics alongside the guidance that flies it: ForwardSpeed, EfficientDescent, DescentLaw and CostOfLaw, with its kCostSamples. The planning side holds BrakingRun, ApproachDecel, ApproachGate and PlanGate, with their own constants and a local Sq. Meanwhile the dispatcher carries a small Tracking helper. It chooses between EfficientGuidance and TrackingGuidance depending on EfficientLawInFlight. Guidance decisions therefore live in the dispatcher, and the law maths lives in the guidance file. Planning code that wants the braking run cannot reach it except through the file that owns it.

I want the law-level pieces gathered in one law file. That means DescentLaw, CostOfLaw and the helpers it needs, plus the braking run, the approach deceleration and gate, and PlanGate. The header then declares Run, GatePlan and PlanGate next to LowGate, so planning and guidance share them. The choice between the efficient law and standard tracking belongs with the guidance. So I move the helper here as DescentTracking, declared as the phases 1 and 3 entry for the descent the pilot chose. All three dispatch sites in the BRAKE/APPROACH, REPLAN and final-phase fallback paths then call it. The logic stays the same expression, so only its location changes. I prefer this to leaving the helper in the dispatcher and exporting EfficientGuidance's internals, because that would spread the law's callers further.

CostOfLaw currently takes an optional plan and t0. With these, it replaces the vertical thrust by the one that flies the stored height plan, through HeightReference. I believe no remaining caller passes them. I'll confirm that across the project before dropping the parameters and the comment describing them. The cost then depends only on the law, the states, the end, the body and the engine figures. If a caller still relies on the plan mode, the signature change will flag it at compile time, which is what I want.

The real behaviour change is in LimitTimeAcceleration. It currently switches on LANDING_BRAKE when trimming, and on the landing phase otherwise. In LANDING_WAIT that gives kWarpWaiting and the "waiting for landing brake" message, even when the pilot has engaged and EngagingTakeover says the landing takes over from here. I add a takeover condition: the phase is LANDING_WAIT, S->engaging is set, and EngagingTakeover holds. In that case the limit is chosen as for LANDING_APPROACH. Trimming now maps to LANDING_APPROACH as well, which matches the "active limit" intent of the trim. I should check that the brake and approach cases give the limit I expect, so that the trim does not get looser by accident.

On edge cases, waiting without engaging must keep the waiting limit and message. Engaging where no takeover happens must also stay on the waiting path. Once the phase actually advances, the switch reads the real phase again, so the override only covers the gap between the press and the phase change.

A test should pin down several things. In LANDING_WAIT with engaging set and a takeover, the limit and text are the approach's. Without the takeover, or without engaging, they stay the waiting ones. A trim gets the active limit. For the moved code, DescentLaw, CostOfLaw (non-plan) and PlanGate should return the same values as before for a handful of fixed states. DescentTracking should pick EfficientGuidance exactly when EfficientLawInFlight is true.